Loading a large saved charge file takes longer than it should. Today every data line is copied field by field into a reusable record, and then the charge table copies those texts again. Each folio is also rebuilt through the trailing-zero completion and digit layout, even though saved files already hold folios in display form. I want bulk loads to stop doing this redundant copying and folio re-formatting. The loaded table and the totals must come out exactly as they do now, including for odd or malformed folio fields.

Right now `Loader::dataLine` fills a member `ChargeRecord record_`. It assigns trimmed views into its `std::string` fields. For every folio it calls `AddTrailingZeroes`, then, unless that gives an empty text, `DigitsOnly` and `FolioDisplayCache::display`, and the record goes to `result_.charges.append`. The table's `store` only reads the fields as string_views and copies them into its own blocks. So the owning strings in the record are a copy made for nothing. I will give the table a view-based `append`/`store` that takes a `ChargeView`. The old `ChargeRecord` overload becomes a thin wrapper through `viewOf`, and `replaceCurrent` goes through `viewOf` too. The loader can then point straight into the line's fields.

Only two values still need owned storage: a folio that has to be laid out again, and the note that `explanationPartsOf` writes out. I keep those in `folio_` and `note_` members. They are only read during `append`, so reusing them from one line to the next is fine. For the folio I add `isDisplayForm`. It checks for a layout, that the length matches the layout size, and for a full stop with at least three characters after it. Pattern positions must match the pattern and must not be digits, digit positions must be digits, and there can be at most `kFolioDigits` digit positions. When all of that holds, the field is kept as it stands. Anything else goes through the full rule, so a malformed field still ends up where it does today.

The shortcut must never disagree with the full rule. A test should run many jurisdiction codes, including unknown, short and non-numeric ones, against many folio shapes. It should assert that wherever `isDisplayForm` says true, the full rule gives back the same text. It should run twice so that cached layouts are exercised. It should also confirm that the saved forms are really accepted, and reject the wrong layout and an eighteen-digit folio that completion would extend.